The signature of `average_bins` is wrapped more narrowly than the project's current line-length style. Neighbouring code is being reflowed to the wider limit, so this definition looks inconsistent. It should be rewrapped to match, with no change in behaviour.

The definition of `average_bins` currently spreads its parameters over three lines: the coordinate name and mode on the first, then `interval`, the bin geometry and the output table, then the log vector. Under the wider line limit now applied elsewhere, the first line also has room for `double interval`, and the rest fit on one continuation line. This is purely a layout issue: the parameter list, types and order stay exactly the same, and so does the body. I am keeping this in step with the whitespace reflow happening in the other pipeline sources, such as `is_text_column` collapsing to one line, rather than reformatting by hand in some other shape.

The matching declaration in the step header has the same three-line wrap and needs the identical reflow, so that declaration and definition read alike. Nothing semantic changes here, so no new test is needed. The point to pin down is that the project still builds cleanly and the existing binning and averaging tests give unchanged results. It is probably also worth running the formatter check to confirm these lines are now stable under it.